When saving the table fails for lack of memory, the grid only says "memória insuficiente", and only for std::bad_alloc. Other resource failures, such as a thread that cannot start, get the generic model-failure message. Users should learn whether the study's file on disk holds their work or whether the changes exist only in memory.

Today CGridView::OnFileSave catches std::bad_alloc from m_tabela.Gravar and shows kSemMemoriaGravar, a bare headline. Every other std::exception falls to kMsgFalhaModelo. A failure to start a thread is also resource exhaustion, but it lands in the wrong branch. The message also never says what became of the file. Catching bad_alloc alone is too narrow, so I catch std::exception and ask quadro::isResourceExhaustion from Guarded.h, the same test the document save paths use. That way one classification covers every place a save can run out of memory. For the text I use quadro::outOfMemoryText(file, fileHoldsWork) with the model's Caminho(). !Alterado() stands for "the file holds the work": the model may have been written before memory ran out. The edits stay in the table either way. I show the message with the Error icon and return false; the kMsgFalhaModelo branch also returns false, its message shown without an icon.

kSemMemoriaGravar then has no users and goes. Tests should check three cases. An allocation failure during Gravar gives the out-of-memory text, naming the file and whether it was written. A non-resource exception still gives kMsgFalhaModelo. OnFileSave returns false in both.